The date filter's initial range ends at noon on 1 January 2000, so ticking it without choosing dates quietly drops every file modified since then, including today's. The default range should instead run to the last second of today. It should keep doing so while the program stays open for days, and it should never override an end the user picked.

Right now lblFilterStart and lblFilterEnd start from fixed strings. The end string is "01/01/2000 12:00:00 PM", and the start string has an odd double space. FilterStart and FilterEnd stay at ZeroDate until the first Apply, so the labels and the range in force disagree at first. I'll give FilterPage a constructor that takes today's date. It formats both labels with FormatGeneralDate, from noon on 1 January 1972 to 23:59:59 today, and applies that same range right away. I'll keep the default end I chose in m_defaultEnd.

A fixed far-future end would be simpler, but the label should show a real, meaningful date. The harder part is a program left running across midnight. FollowToday moves the end only while the label still parses to the remembered default. It moves the applied FilterEnd only if that still equals the default, so an end the user set stays put. A call on the same day does nothing. Whoever creates FilterPage now has to pass a date, and something probably has to call FollowToday when the day changes; that still needs a look. The tests should pin down several things. The initial end is 23:59:59 of the clock's date. A file stamped at exactly that second passes the filter. An untouched end follows a new day, and a user-set end does not.